When a widget changes its own text, as a paste does, the field accepts all of it, even past the length its picture allows. Typed characters already stop at that length with a beep. Pasted text should be cut to the same limit and also beep, so a field never holds more than it should.

In `Window::Impl::text_edited`, the branch where the widget changed its own text copies `text` into `r->state.text`, marks the field edited and clamps the selection to `text.size()`. Nothing compares the text with the field's capacity. Typed input is probably held to the picture length on another path, and the existing test `FieldStopsTakingCharactersAtThePicturesLength` covers typing, not this branch. I'll reuse `most_characters(*r)` and treat 0 as no limit. If `CharacterCount(text)` exceeds that limit, I resize to `FirstCharactersBytes(text, most)` so multi-byte characters are never split, call `mark(*r, ChangedText)` so the widget shows the shortened text, and beep. Truncating quietly, or rejecting the whole paste, both seem worse than keeping what fits.

The selection clamp must then use the stored text's byte length, not the incoming one, or the caret could sit past the end. The test pastes "a pasted line" into ?HEADER, tabs away, and expects "a pasted l", no Rejected event and exactly one beep.